The user-blocks request (CB_EV_GET_USERBLOCKS_POST, "/api/get_userBlocks") fails whenever the backend sends the decrypted "userBlocks" field as a JSON list of blocks rather than a single object. Today only an object is accepted. A list is reported as a JSON error even though it is valid data, so callers lose the user's blocks. The reply should accept either form. The field should be replaced in place by whatever container arrived, and the request should still fail cleanly when the plaintext is not JSON or is a scalar such as a string.

Right now the list-request runner decrypts the field and parses it with parseBoundedJson. It then decides whether the result is acceptable with a single expression: if the request's reply kind is ArrayInPlace it requires isArrayOfObjects, and otherwise it requires is_object. If parsing fails or the kind does not match, it fails with kErrJson, the request's plainJsonLabel and kFieldStatus. If the value is good, it overwrites the field and replies with the rewritten document. The user-blocks entry is marked ObjectInPlace. So when the backend sends the blocks as an array, such as a list of entries with blockID and title, that reply is rejected.

The cause is that the reply kinds only describe one shape per request. The backend sends user blocks in either shape, so neither existing kind fits. I could switch user blocks to ArrayInPlace, but then the object form breaks, and the existing test already covers an object with "blocks". I could also loosen ObjectInPlace to allow arrays, but that would quietly change every other object-in-place request. A separate ContainerInPlace kind keeps the other requests as strict as they are now and documents the user-blocks quirk in the one place it applies.

With three kinds, the ternary is no longer clear. I'll move the check into hasExpectedKind(Reply, json), with a switch: ArrayInPlace maps to isArrayOfObjects, ObjectInPlace maps to is_object, and ContainerInPlace accepts is_object or is_array. Unchanged and PlainField fall through to false. They never reach that point, because the runner returns earlier for them. The switch also means the compiler can warn if a future kind is left unhandled. The ListRequest enum in the header gets the new member and a comment, and the user-blocks row in kRequests switches to Reply::ContainerInPlace.

Edge cases: for ContainerInPlace, an array is accepted as is. Its elements are not checked to be objects, unlike ArrayInPlace. That fits "whichever the backend sent". A discarded parse still fails. A scalar such as a string or a number still fails with the same kErrJson error and label. An empty object or empty array passes.

In the test file, the mirror Handling enum needs the new member, and the UserBlocks row in kListed needs to use it. applies() has to include ContainerInPlace in the PlainNotJson and PlainWrongKind cases, or those failure paths would silently stop being exercised for user blocks. The wrongKind payload in ListRequestFailure currently picks an object for arrays and "[{}]" for everything else. For ContainerInPlace, "[{}]" would now be valid, so the wrong-kind case needs a JSON string like "blocks" instead.

On the success side, I'll keep the existing object case and add a list case. That case decrypts an array of two blocks and expects the reply to hold that array under "userBlocks". I'll put "userBlocks" before "errorcode" in the backend reply while the expected output has "errorcode" first. That pins down that the output follows the writer's key order and not the input order, which is probably alphabetical given the other expectations.